Scripts that use the keyconfig and mouse tags get them accepted and silently ignored, and vibrate is likewise treated as a tag with no effect. The engine has no input of its own, so key rebindings do nothing and script code cannot ask whether a role's key was pressed or is held. Give the engine real input handling: key bindings that last for the whole run, and per-role pressed/held queries that the tags and the frame loop can use.

Today CCorvane has no input state at all. The placeholder table lists keyconfig and mouse among the tags to come later, and vibrate among the tags with no effect on every platform, so all three are accepted and dropped. To make them work, the engine has to own an input object and a key configuration bound to it. I'm giving CCorvane a unique_ptr to a CInput and one to a corvane::CCorvaneKeyConfig built from that input. Declaration order matters: input must be declared before keyConfig so it exists when the config's constructor gets the reference. Holding both by pointer keeps the config's reference valid even if CCorvane is moved. Because the config lives as long as the engine, bindings made by keyconfig last for the whole run.

The accessors stay thin. Input() lets the frame loop attach a source and update input before the engine steps. IsRolePushed forwards to IsRoleDecided, which excludes Enter with Alt held, presumably so the fullscreen toggle doesn't also confirm. IsRoleHeld forwards to IsRoleDown. A new RegisterInputTags, called in the constructor, takes over keyconfig, mouse and vibrate, so they have to come out of the placeholder lists to avoid registering them twice. Tests should check that a binding survives across frames, that Alt+Enter does not count as pushed, and that the three tags now reach real handlers.